When a script task ends, its MQTT mailboxes can hold it up, and their final report can be wrong. Each mailbox is closed on its own, so a broker that has stopped costs the wait once per mailbox. On a slow link, the end gives up on a broker that is still taking data. Messages already written to the socket but never taken by the broker are not counted as "not sent", and they may still reach the broker after being dropped. Ending should be bounded once per task, patient with slow links, and honest about what was lost.

Today `finish` works on a single bridge. It refuses further posts and sends an unsubscription for the topic. Then it waits, up to kEndDrainMaxMs, for the broker's answer. It gives up once kStallMs, which is 200 ms, passes with no progress. Progress means the socket's send queue shrank or its unread bytes grew. After that it disconnects and joins the network thread. The destructor reports the size of `m_pending` as lost. That map only holds messages not yet written to the connection.

This has three problems. First, the bridges of one task are finished one after another, so each one spends its own stall time on a broker that has stopped. Second, a slow link moves data in steps as its window opens, with pauses that are probably longer than 200 ms. During such a step the send queue can also grow, once the network thread writes more into the room that opened, and the current check only counts a shrinking queue. Third, once a message is written to the socket it counts as sent, even if the broker never acknowledged those bytes. A plain disconnect closes the socket gently, so those bytes may still go out after the end.

I'll split the end into steps. `finishAll` takes a list of bridges and starts the hand-over on all of them, under one shared deadline. It polls each bridge's `handingOver` and waits on any one still draining. Then it ends each connection, and finally joins every thread and closes. `finish` becomes `finishAll({this})`. On the mailbox side, a matching `closeAll` collects the bridges from `beginClose` and hands them to `finishAll`.

I'll use two timeouts. kStallMs rises to 1000 ms, and it applies while posts or bytes of ours still wait. A new kAnswerMs of 200 ms applies once everything has gone out and only the broker's answer is awaited. Any change in the queued byte count now counts as movement, both in the end loop and in `stalled`.

To count what the broker did not take, I'll record where each message ends in the TCP stream when `onPublish` fires. I can get that from TCP_INFO: bytes sent minus retransmitted bytes, plus the not-yet-sent bytes. Acknowledged bytes minus one (for the SYN) gives what the broker took. On older systems I'll fall back to SIOCOUTQ. A deque of runs with a fixed step keeps this cheap when message sizes repeat. Pruning assumes equal spacing within a run, so the count past the taken position is an estimate, rounded up.

At close, if the broker answered the unsubscription, nothing written is lost. Otherwise I prune by the final taken position and add what is left to the not-sent count. I also set SO_LINGER to zero so the close resets the connection and those bytes can never arrive later. For the same reason, when a topic-holding connection ends without a gentle leave, I'll wake the network thread with an unsubscription rather than a disconnection. `forgetPending` must add the written-but-untaken count too. The destructor will report `m_notSent`. A bridge without a running thread still gets its count from `m_pending`. Whatever calls the mailbox close at task end still needs a look so that it uses `closeAll`.

Tests should pin down several things. Several bridges against a silent broker should end within about one stall bound, not one per bridge. A throttled link should not be cut at 200 ms while bytes still drain. A broker that stops reading with data in the socket should produce a "messages not sent" count that includes those written messages, and none of them should reach the broker afterwards. A normal end should report nothing lost.